WriteIvtcScript takes an optional callback that supplies each telecine segment's film, and only the tests use it. The segment itself can hold its film placement, so this hook is a second source of truth. The script should come from the segments and settings alone.

Right now `WriteIvtcScript` takes a `FilmOfSegment`, a `std::function`, which defaults to `FilmOf`. It passes it to `Chain`. The `Chain` constructor calls it for each `kTelecine` segment and stores an empty `FilmPlacement{}` for the other kinds. The tests build segments with 0 in the fourth slot and pass a lambda that returns a fixed film. That means the film the script follows can differ from what the segment says. A test segment can be built with the `FilmPlacement` directly in that slot, and `FilmOf(segment)` probably reads it back, offset included. Given that, the callback only adds indirection and a `<functional>` include. Keeping the default argument would still leave two paths, so I am removing the parameter entirely.

`Chain` will call `FilmOf` itself, and non-telecine segments will still get an empty placement. The header loses the alias and the include, and its comment drops the mention of `film_of`. The test helper `WriteScript` drops its extra parameter. The two tests build their segments with `film` in place. The drops-per-film test needs to keep pinning the filter counts for each pattern and offset. The round-trip test needs to keep pinning that every picture comes back. I still need to check any other callers that pass four arguments.